The gateway pacing test `envioSeguido` has become noisy and uneven. Two of its rows check the same case: pace 600 with plenty of room, once written as a setting and once saved through the service. It only waits for the gateway connection to settle in the "saved" row. It edits gateway settings read back from storage instead of stating them. It also checks a count that the output comparison already covers. I want each row to test something distinct, every row to start from the same settled state, and the test to depend only on what it needs.

Today `envioSeguido` either writes `RitmoGateway` straight into the settings or, for the `alGuardar` row, reads gateway 1 with `leerGateway`, overwrites its address, key and pace, and passes it to `actualizarGateways`. Only that branch waits on `QTRY_VERIFY(!w->conexion()->isOcupado())` before `sim->limpiar()`. The other rows clear the simulator's request log while the connection may still be busy with startup traffic. Any stray request landing after the clear would skew the count of `key=clave&stat` queries that the test compares against `consultas`. The wait belongs before the clear in every row, so I hoist it out of the branch.

The "600, lugar de sobra" row and the "600 al guardar" row both expect 50 free slots and 1 query. The saved-pace row is the more demanding of the two: it also proves the pace holds without a restart. So I fold the plenty-of-room case into it and keep "600, lugar para 2" for the case where the room check runs out. The comment above the test then speaks of "a pace given by Guardar".

Building the `AjustesGateway` up front, with index 1, `direccion()`, key "clave", true, the pace and two zeros, states the configuration outright. It no longer depends on whatever `leerGateway` returns from the test environment. I still need to check the field order against the struct, and check that true and the zeros match what a freshly set-up gateway would hold. In rows where `alGuardar` is false the object simply goes unused, which is harmless.

The direct includes of the settings, clock, threads, connection and simulator headers are probably already pulled in through `servicio_simulado.h` or `common/entorno_prueba.h`. That needs a build to confirm. I drop the `tomados().size()` check because the exact five output lines already prove all five records were taken and delivered. What the test must pin down is the output order and the number of room checks: 5 without a pace, 3 when there is room for 2, and 1 with a saved pace and room to spare.